When an OA file's attachments are copied into a contract's attachment list, a file whose original name had no dot comes out with a stray trailing dot. For example, "说明" becomes "说明.". Such names should come back exactly as they were submitted, the whole name with no extension and no dot. Names that do have an extension should keep appearing as title plus dot plus extension. Otherwise users see wrong file names, and later name comparisons may not match.

Right now copyOaFileAttachments reads 附件标题, 扩展名 and 附件内容 from XZ文件附件. For each row it builds the attachment name as title, a dot, then extension, with no condition. The submission splits a name at the dot. A name with no dot is stored as the whole name and an empty extension, so rejoining it always appends a dot the user never typed. I'll add the dot only when the extension is non-empty, and otherwise use the title alone. One place that is probably affected is the check where 处理附件 decides whether a name already exists in 合同信息附件. A second run has to find "说明" rather than look for "说明." and insert it again. The same join may exist elsewhere, and that still needs a look.

I'm not going to strip a trailing dot after the join. A title can itself end in a dot, and stripping would damage it. Checking whether the extension is empty matches exactly how the split records a dotless name.

In the attachment test I'll add a row for file with title "说明", an empty extension and the contents "readme". The first 处理附件 call should then return 3, and the second should still return 0. The names read back should end with the plain "说明", and 合同信息附件 should hold 4 rows. That pins down three things: no dot is added, the existing dotted names are unchanged, and rerunning does not duplicate anything.